When the user's alias configuration is something another user could have put in place, such as another user's link at its name or a file other users may write, every alias lookup now fails with an error and the program cannot go on. Instead, that file should be left untouched and unread: nothing written to it or through its link, and nothing created beside it. The run should continue with the aliases it sets itself and the delivered table passwords. A failed alias lookup should explain why the file is not used. Once the file is removed, the run's changes should save normally.

Right now `readConfig` sends the user's configuration through `sys::readUserConfigFile`. When that answers `Refused`, it throws an `IoError` carrying the problem text. `loaded` calls `readConfig` every time the path changes, and `exists`, `path`, `add` and `save` all go through it. So one world-writable file, or a link owned by someone else, makes every registry call throw. The existing user-config test even expects `exists("THEIRS")` to throw `dbe::Error`. For the user this is a dead end. The check exists so that another user's alias cannot point the user's data elsewhere, but stopping the whole engine over it goes much further than that.

I want a refused file to count as an empty configuration, with the reason kept next to it. `readConfig` will take a `std::string* refused`. The user's file passes a pointer and gets the reason back on `Refused`. The delivered file passes null and keeps its current path, reached through its folder. A file that is truly `Unreadable` should still throw, because that is damage rather than a file someone planted. `State` gets a `refused` string that `loaded` fills, and an accessor lets callers read it. The startup code and the spell checker probably use it to name the file and carry on.

I considered treating a refused file exactly like a missing one. That is wrong for saving. A missing file gets created on save, but a refused one must not be written, must not be written through its link, and must not get a `.lock` made beside it. So `save` has to check the file again when it runs instead of trusting the cached reason. If the file is still refused, it writes nothing, raises no error, and keeps the pending changes for this run. Once the file is gone, the next `save` writes them. Password lookups fall back to `deliveredPasswords` when the loaded copy has none. Since the refused copy is empty, the delivered `main=qwerty` should apply, and after mending, a reload should still give `qwerty`.

Lookups need one more piece. `aliasOrThrow` currently takes a `Config&` and says only "Could not locate the alias X." It should take the `State` instead, so it can append the refusal sentence when the file is not used. That way the user learns why an alias they expect is missing.

Edge cases: a link belonging to another user can only be created as root, so that case has to be skipped otherwise. The link must stay a link after a save, and the file it points to must keep exactly its original contents. An alias added during the run has to resolve for the rest of the run even though nothing is saved.

The test should loop over both cases: another user's link leading to a file of the user's, and a file with mode 0666. For each, it checks the exact `refusal()` text, that the planted alias does not exist, that `tablePassword("main")` returns the delivered value, and the full `AliasNotFound` message. After `add` and a save that throws nothing, it checks that `path` returns the new value, that the link is still a link, that the bytes are unchanged, and that no `.lock` file exists. Then it unlinks the file, saves, and reloads, expecting an empty refusal, the saved alias, and the delivered password, with the link's target still untouched.